Enrolling a finger deciphers its sealed record twice. The record is opened once when the enrollment is checked, and again when the store adds the new finger to the gallery after numbering it. That second opening is wasted work. It also makes one more private copy of the template that has to be wiped. The gallery entry for a new finger should be built from the template the check already opened. Loading a store should keep working as it does today: fingers in order, and a record that does not open left empty and traced.

Today the header exposes `OpenedFinger`, which takes an id, user, finger, source and a raw record pointer, and runs `MatcherTemplateOf` on the record. `OpenFingers` uses it for each sealed finger when a store loads. `PostgresStore::addFinger` also calls it once the insert succeeds. By then the caller in `UserStore::addFinger` already has the opened template in hand as `matcherTemplate`, so the add path deciphers the same bytes a second time just to fill the gallery entry.

I'll carry the opened template in `NewFinger` as a const reference, after the source. A small inline helper beside `NewFinger` will build the `EnrolledFinger` from it and the id the store assigned. Each backend then needs only that helper and no deciphering. `OpenedFinger` is left with load as its only use, so I'll make it file-local and take a `const SealedFinger&` rather than six loose arguments. That also simplifies the loop in `OpenFingers`. The comment about an empty template being traced moves onto `OpenFingers`, since that is now where it applies.

`NewFinger` holds references, so the template must outlive the backend call. It does, because it is built inline in `UserStore::addFinger`. Removing the declaration means any other backend still calling `OpenedFinger` will fail to build. Other stores' add paths still need a look to switch them to the helper too. The template is copied into the gallery entry only when the outcome is `kDone`, as before. A test should pin down three things. A finger added through the store appears in the gallery with exactly the template the check opened. `OpenFingers` still keeps `sealed`'s order. A record that does not open still yields an entry with an empty template.